The tests for the command-line program use suite names that start with "Calc": CalcProgramTest, CalcProgramExitTest, CalcErrorTest, CalcHelpTest, CalcTextTest and CalcJsonTest. That prefix reads as if these suites test the calculation engine. In fact they drive the command-line front end and check its arguments, exit codes, help, text and JSON output against the engine. Rename the suites so the names say they test the CLI. Keep every test body, expected message and parameter row exactly as it is. Readers, and anyone filtering runs by suite name, should be able to tell CLI tests from engine tests at a glance.

This file holds the end-to-end checks of the built program. RunProgram launches it with argument lists such as "distance", "Kelda W1", "--aspect", "16:9", and the tests compare the JSON fields bit for bit with values the engine computes directly. A parameterised suite checks exit codes and stderr text, for example exit 2 with "missing command (try lenvara-calc --help)". Other tests check that help goes to stdout and that a write to /dev/full counts as a failure. All of these sit under CalcProgramTest or CalcProgramExitTest.

The problem is only the names. "Calc" suggests the arithmetic layer, yet several tests are named for comparing against "the engine". That makes the prefix awkward when engine tests probably exist elsewhere. The companion file already runs the CLI in process and needs the same treatment: its CalcErrorTest, CalcHelpTest, CalcTextTest and CalcJsonTest become CliErrorTest, CliHelpTest, CliTextTest and CliJsonTest. I want both files to share one "Cli" prefix so a filter like Cli* picks up every front-end test and nothing else.

I am renaming rather than merging the suites or moving tests between files. The split already serves a purpose: out-of-process runs live here and in-process runs there, and each pair of fixture and instantiation stands on its own. A rename touches only identifiers and keeps the history of each test readable. I keep the instantiation prefixes Shell, Usage and Failed, and the name generator that returns info.param.pszName. Test names like NoArguments and UnknownModel therefore stay as they are, and only the suite part of each full name changes.

Care is needed in a few places. For parameterised suites, the fixture class name, the TEST_P suite name and the INSTANTIATE_TEST_SUITE_P argument must all change together, or the instantiation will refer to a class that no longer exists. CliProgramTest, which uses plain TEST, and CliProgramExitTest, a fixture, must stay distinct names, because gtest rejects mixing TEST with a fixture suite of the same name. They do stay distinct. I should also check that no other test file in the project already uses CliProgramTest or the other new names with clashing test names.

Outside the source, something may still refer to the old suite names. Candidates are CI filter expressions, CMake test registration if it lists names explicitly, and any scripts that skip a suite such as the /dev/full test. Those need a look and, probably, the same rename. The user-facing program name in the expected messages, lenvara-calc, is not part of this and must stay unchanged, since it is what the binary really prints.

No behaviour changes, so no new test is needed. What should hold afterwards is that the same number of tests runs and passes, now reported under the Cli names. The parameter rows should produce the same case names as before under the new suite. A filter on the old Calc prefix should match nothing in these two files.